Control captions and labels are drawn with hard-edged monochrome glyphs, so they look jagged next to a desktop's smoothed text. I want control text drawn anti-aliased, blending the font colour over the background. Other text must stay two-colour, so the code image still holds only the colours drawn into it.

Today TCanvas has a single way to draw text. DrawGlyphs walks each glyph's mask from face.Glyph and sets every nonzero pixel to the font colour. The masks are rendered as FreeType mono bitmaps. That is right for the code image, where only exact colours may appear, but it makes control captions jagged. I will make the text mode a canvas property, TextMode/SetTextMode, defaulting to two-colour, rather than a parameter threaded through DrawText and TextOut. This leaves existing callers untouched. DrawControlText can switch to anti-aliased around its drawing and restore the previous mode afterwards.

The face needs a second glyph cache for grey renders, with masks normalised to 0–255 so that both kinds share one blend path. Coverage 255 writes the pixel directly; partial coverage blends each channel with rounding. The advance must still come from the two-colour glyph, so a text takes the same room in either mode. A test should fill a background, draw anti-aliased "Hg", and check every pixel against the blend formula. It should check that the pen moves as far as before, and that some partial-coverage pixels really occur.